The recheck tests only hold the tool right after its Nth read of the host drive list (key 0x10010002). Nothing covers another program deleting a drive while the tool is partway through reading one drive: after the drive information request (0x07) and before it asks for that drive's other records. A delete or a reset that lands in that window should reread and carry on with what is actually there, exactly as if the delete had come before the read. That means a clean "nothing to delete" abort, or a reset of the drives that remain. This needs pinning down.

The Recheck suite runs setup steps and then starts the tool under a RequestHold on "ostrel". It holds the tool after the Nth request with key "0x10010002", runs the "beside" steps while the tool waits, and then checks stderr and the exit code. The key is hard-coded in the test body, and the heldAfter comment names it too. So every case can only interrupt between whole host drive list reads. The window inside a per-drive read, after 0x07 returns and before the other records are fetched, is never exercised.

I want a per-case key rather than a second test or a second fixture. A default member initializer of "0x10010002" keeps every existing aggregate initializer valid. They don't name the field, so they pick up the default and behave as before. The test body then passes c.heldKey to RequestHold, and I reword the heldAfter comment to talk about the Nth request with heldKey.

I'll add two cases on kStrictFourDisks. The first creates a single on SCSI-A-0 and holds Delete(0) after the first 0x07. Beside it, another Delete(0) runs. The held tool should print its deleting line, find no host drives, and abort with exit 1. That is the same output as a delete that came second. The second creates singles on SCSI-A-0 and SCSI-A-1 and holds a reset ("-r -CTR:0") after the first 0x07 while drive 0 is deleted beside it. The reset should report deleting all 1 host drive, delete drive 1, and de-initialize the disks, then exit 0. Its expected text lists SCSI-A:1 twice: once when drive 1 goes, then again in the sweep over all four disks. I should confirm that ordering against the tool rather than assume it.

The edge I care about is that the tool doesn't act on stale per-drive data. The delete must not touch a number that is gone, and the reset must count only what is left. Whether the tool really rereads here still needs a look in its read path. If it doesn't, these cases will fail and show it.